The demo-book script checks do not look at which series a Discipline test belongs to. A book can test the Discipline list of another series, and nothing catches it. In a Dravic book, a button that tests the Vael list stays hidden from a Master who really has the Discipline, and the player loses a choice the prose offers. I want the checks to require that every Discipline test in each demo book uses that book's own series, and that each book has at least one such test. The opening comment still speaks of "two" demo books, but four are checked now. It should be corrected.

The file reads each demo book's section scripts, BOOK1, BOOK2, BOOK6 and BOOK13, into Script values that hold buttons, conditions and effects. Several tests check that prose choices have buttons, that fights are winnable for an average hero, that Random Number Table picks are scripted, and that only known condition and effect types appear. None of them looks at the id of a condition. A condition of type 5 is the Discipline test. Its id appears to pick the series whose list is meant, and its value the Discipline within it. If a script author copies a button from a book of another series, the wrong id sits there unnoticed. The test then asks about a list the hero of this book never learns, and the button never shows.

The fix is one more test, DisciplineTestsAskAboutTheBooksOwnSeries. For each book it works out the tier from the book number: 0 below 6, 1 below 13, and 2 from 13 on. This matches the existing grandMaster choice in the fight test, which uses book.number >= 13. I could compare each id against a table of series per book instead. But the number ranges already serve as the series boundary elsewhere in the file, so deriving the tier from them keeps the two tests in step.

Conditions hang in two places: directly on a button (b.conds) and on each of its effects (e.conds). Both can gate what the player sees or gets, so a small lambda checks either kind and is called from both loops. It skips anything that is not type 5 and counts the ones it checks. The failure message carries the book, the page name and the Discipline value, so a bad button can be found without searching.

The count matters. If a book has no Discipline test at all, the check passes for free. Worse, a change to the type number or to how conditions are read would quietly make the whole test pass. So each book must have more than zero tests. That assumes all four demo books contain at least one Discipline condition, which seems likely for Lone-Wolf-style books whose choices hinge on Disciplines. If one does not, the assertion shows it at once and I can decide then whether it should. The test belongs to the test file and needs no other change.

While I am in the file, the header's "two demo books" becomes "the demo books", since four are iterated. Several long lines, the EXPECT chains with streamed messages, the initializer lists of skipped keys, the path concatenation in Book::folder and the ternary in winChance, get rewrapped to a narrower width. This only moves line breaks and changes no behaviour. The accompanying header edits elsewhere reflow some lines but also add a learnt list to ChartSnapshot.

What the new test pins down is this: every type-5 condition in any button or effect of the four books has id equal to the book's tier, and every book has at least one. The other tests keep guarding the rest. The text-player tests that now expect Disciplines to be announced as they are learnt are background and need no change here.